The sync dispatcher only reports a plain yes or no for each upload. A caller cannot tell whether a file was sent, had nothing to send, or was held back, and if it was held back it cannot tell why: a purge, no ready endpoint, no policy, a failed applicability filter, no logged-on user, or an exception. The three endpoint families also each run their own copy of the pre-post checks and of the error handling. I want every upload, service-folder or shared-folder, to report whether it is done along with the reason. All three families should go through a single upload path with one set of rules, so that their behaviour stays consistent.

Today `HandleNRT` and `HandleSharedNRT` return bool, and so do `DoPostWithLogonUser` and `DoPost`. In `DoPost`, KTA decides the result if it is enabled. Otherwise NAVS decides, and otherwise NAVP does, but only when its URL is valid. The families that do not decide are only logged with "try navs=%d" or "try navp=%d". Every early exit returns the same false: purge blocked, no endpoint ready, empty policy, applicability filter refused, impersonation failed, exception. The global context file in the shared folder returns true even though nothing was sent. Upstream scheduling therefore cannot tell "wait and retry" from "gone for good" from "nothing there".

The per-family bodies also disagree in ways that look accidental. `DoKtaPost` and `DoNavsPost` share `MayPostTo` (certificate pause, consent, readiness, backoff) and `PostPastCertificateCheck`. After that they part ways. KTA mixes the 403 device-missing check into the backoff test and writes `syncRetryError` on a 0 result. NAVS treats device-missing as done. `DoNavpPost` only checks consent and maps 0 or 1 to success. All three build their uploader from `CurrentEndpointUrls()` and `m_parts.purge`, and `AskFamiliesForRemainingRows` and the device-context thread do the same.

I plan to return a small result that carries a `done` flag and an outcome, and to give every early exit its own held reason: "purge", "not_ready", "no_policy", "not_applicable", "no_logon_user", "no_family". An exception becomes an exception outcome, and the shared global context becomes done with nothing to send. The gating, certificate and uploader construction move into one leg object in `m_parts`. `PostFamily` then becomes a thin interpreter of the leg's answer. If the outcome is held or the certificate has expired, the upload is not done. NAVS with device-missing is done. Any other success is done. Any other failure logs the family's integer code, taken from `NavpSyncAgent::ResultCode` or `SyncAgentsHelper::ResultCode`, and is not done. I could instead keep three functions and only widen their return type, but that keeps the triplicated checks that already drift apart.

`DoPost` becomes a loop over KTA, NAVS and NAVP. It skips disabled families and NAVP without a valid URL, enters logon-user mode per family as before, and keeps the first result in an optional. That keeps the old rule that the first enabled family decides, and keeps the "try" log lines for the rest. With no family enabled it returns false with the "no_family" reason, where it used to return a bare false. The log function names come from an array indexed by the family. This probably relies on KTA, NAVS and NAVP being 0, 1 and 2, as the three-slot `found` array already assumes. I want to confirm that enum before relying on it. Parameters become const references.

A few things move elsewhere and need a check:
- The KTA-only `syncRetryError` registry reset and its device-missing handling now have to live in the leg.
- NAVP now goes through the same leg. Whether it newly gets certificate, readiness or backoff gates depends on how the leg treats it, and I need to check that.
- `AskFamiliesForRemainingRows` switches to the leg's `NavpUploader` and `KtaNavsUploader` factories and drops its local `urls`.
- The device-context sync renames to `UploadDeviceContext` and now reads outcomes instead of 0/1 codes.
- Every caller of the renamed `UploadServiceFile` and `UploadSharedFile` must now read the result's `done` flag.
- The shared-folder retry keeps its single second attempt, now keyed on `result.done`.

Tests should pin down these points:
- Which family decides when several are enabled.
- That each held path reports its reason with `done` false.
- That NAVS device-missing returns done.
- That certificate expiry returns not done even after a post.
- That the shared global context reports nothing to send.
- That with no family enabled the result is "no_family".